Several callers only need the first line of a file: the dissipation-file scan that matches a zero file, and the APB file check. Today they read the whole file, which is wasteful for large or binary files found by a mask such as *.D*. They need a way to read just the start of a file and still get the same first line: byte order mark stripped, any line end, code-page decoding, and a clear error for a file that cannot be opened.

The text file module already has readLines, which opens a file, handles a UTF-8 byte order mark, splits on CR, LF or CRLF and decodes from CP1252 unless the BOM says otherwise. GetPPDFileList and Is_it_APB_mag_file care only about the first line, so loading every candidate in full does needless work. It can also be slow when a mask like *.D* matches something big or binary. I am adding readFirstLine. It reads at most 4096 bytes, strips the BOM with the existing isBom helper, stops at the first '\r' or '\n', and decodes the rest with fromCp1252. An open or read failure fills the optional error text and returns false. A file with no line end gives back whatever fits in the 4096 bytes, and an empty file gives an empty string and still counts as success.

The test should cover each of these cases: a CRLF line, a BOM followed by a LF line with accented bytes, a bare CR, an empty file, and a 100000-byte file with no line end, which must return exactly 4096 'x'. Each case starts with the output string set to "old", so that an empty result proves the string was overwritten. A missing file must return false with a non-empty error.